Straight lines are sometimes blended differently from every other line. Raster_Line (horizontal, vertical or 45° lines) and Raster_DashedLine (slopes of 0 or 65536) take a shortcut plotter. That shortcut seems right only for plain copy at a few simple weights. With other weights, with a combine operation other than copy, or with source alpha, those lines can come out with different pixel values than the general line path would give. Lines should blend the same whatever their direction, for every weight and mode.

Today _Raster_WithPlotter gets a boolean that turns on its faster plotter. In Raster_Line that flag is just `straight`. In Raster_DashedLine it is `exact`, meaning slope 0 or 65536. Neither looks at the pen's weight or mode. The fast route is probably a word-oriented blend that matches the per-pixel combine only when the weight splits evenly, and only for copy without source alpha. For anything else, a straight line would differ from the same colour and weight drawn along the general route.

I will work out the condition once, in _Raster_PenInit, and keep it on the pen. That way both callers share it. It holds only when neither the op bits nor kRasterMode_SourceAlpha are set in the mode, and the weight is exactly 1.0, 0.5, 0.25 or 0.75. It has to be computed before the source-alpha step scales `weight` by the colour's alpha. The mode test already leaves out source alpha, but using the caller's raw weight keeps the check plain. Both callers then AND their geometric test with this flag. I could instead make the fast plotter correct for any weight and op, but that is much more work than gating it. Dropping the fast path altogether would slow down the common plain-copy case for no gain.

Exact float equality is what I want here: only these quarter values are meant to qualify. Raster_FLine might have the same issue and still needs a look. For tests, I want a horizontal, a vertical and a diagonal line, plus a dashed horizontal line, drawn at an odd weight such as 0.3, and with a non-copy op or source alpha. Their pixels should match what the per-pixel combine gives. Copy at 0.5 and 1.0 should still take the fast route and give the same output as today.